Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and switch cases do not follow the usual layout. Some trailing comments are out of line with their neighbours. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The decoded-pictures test file and its neighbours should be brought into line with the configured style, so that a format check passes cleanly. No behaviour should change, and no test should change what it checks.

The decoded-pictures test file has a handful of lines that the formatter would lay out differently. In `pictureBytes`, the `setPixel32` call wraps its long ARGB expression in an odd place. In `pixelsOf`, a single-statement `for` puts its whole `memcpy` on one overlong line. `settle` is a one-line function body that is too long to stay on one line. In the test fixture's `write` helper, the `std::ofstream(...).write(...)` chain runs past the column limit. The range-for over the `Case` initializer list in the `PixelMemory` test is also too wide. None of these affect what the code does. They are purely layout.

These lines drifted from the project's configuration. I could reflow just the worst offenders by hand. That risks producing yet another layout the formatter disagrees with, so the next formatting run would churn them again. The better course is to let the configured formatter decide, and accept whatever breaks it picks. Examples are putting the argument after `x, y,` on a new line aligned under `x` in `picture.setPixel32(x, y,`, breaking before `.write`, and expanding `settle` into a braced block. That way a format check stays quiet from now on.

The same drift shows up in neighbouring files, so they need the same treatment. Those are a geometry test with misaligned trailing comments and a one-line `struct Case`, the pixel transform code with single-line switch cases and long initializers, a pattern-picture helper, a layout test, and the demo playthrough's `sceneOf` switch. I want them all done together so the tree is consistent. I need to be careful that the formatter sometimes joins lines as well as splitting them. An example is the `Point` test body, which collapses onto one line. That is fine, because it is still just layout.

The main risk is accidentally changing meaning while reflowing. I should check a few things. The ARGB expression's operator order and parentheses stay the same. The `for` loop in `pixelsOf` still controls only the `memcpy`. The `Case` list in the `PixelMemory` test still holds the same five entries in the same order, with the same fill and expected values. In switch statements, fallthrough labels such as `LOADING` and `LOADING_OK` must still share one return. Macros and string literals must not be touched.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. That includes decoded-pictures, pixel memory, matrix, colour transform and layout. A format check over these files should report no differences, which confirms the layout now matches the configuration.